Running the demuxer CLI on an MP4 file currently shows little more than the banner and, with --verbose, the file-type brands. It says nothing about the movie itself. A file with no 'moov' box at all ends with status 0, as if it were fine. I want the tool to print the movie summary after a clean top-level scan: duration with timescale, and the number of streams. It should also report the other top-level boxes it meets. A file without a movie should fail with a clear "Missing 'moov' box" error naming the file.

Today `top_level_scan` walks the top-level boxes. It reports `ftyp`, sets `moov_seen` when it meets `moov`, and returns 0 at the first `mdat`. If input runs out after a movie was seen it returns 2. If no movie was seen it returns 0. `quillon_main` then destroys the reader and passes that status straight back. So nothing describes the movie, and a file made of `ftyp` plus `free` counts as success. That is the real gap: the scan only decides where to stop and never reports on what it read.

I'll keep the scan as the place that dispatches per box type. I'll add reporting for `pdin`, `bloc` and `meta`, and call `moov_report` when the `moov` arrives. `moov_report` takes the item file name and output folder from the options. The movie summary itself belongs after the scan, in `quillon_main`: only once `top_level_scan` has returned 0 do I call `movie_report` on the movie object and return its status. I could print the summary from inside the scan at the `moov`, but then a truncated file (moov, no mdat, status 2) would print a summary and still fail. Putting it after the scan keeps failures quiet beyond the banner. It also lets the missing-movie case surface in one place, as status 1 with "[DEMUX]: ERROR: <path>: Missing 'moov' box".

The edge cases are the three scan outcomes. With moov, moof and then mdat, the scan ends at the mdat with 0 and the report follows. With moov but no mdat, status 2 stays and the output is only the banner. That probably means `moov_report` prints nothing at default verbosity for an empty movie; I need to confirm that when I wire it in. With no moov, the scan still returns 0, so `movie_report` is what turns it into status 1.

The existing tests need reshaping. Their `moov` holds an `mvhd` of 96 zero bytes, so the timescale is 0. I'll build a proper version-0 `mvhd`: zero creation and modification times, timescale 1000, duration 0, then 80 zero bytes for the rest. The body stays the same size. The summary then reads "duration = (0 / 1000) s" with "num streams = 0". The verbose brand test currently uses a file with no movie. Under the new rule that would fail, so it gains the empty `moov` before its `mdat`. Both its verbose and `--verbose 1` outputs then end with the movie report.

The tests should pin down the exact stdout in each case, not just the status. They cover banner plus movie report for the fragmented file, banner alone for the truncated one, and the exact missing-moov error line with the file path and status 1. The verbose case should show the report following the brand list. I'll keep the expected report text in one shared string so every test checks the same three lines.